The command-line tools select a camera differently from the wizard. They read the system page once and send credentials only after an "Unauthorized" reply. Both should select a camera the same way, so a camera that works in one also works in the other. The timeout test must follow the wizard's behaviour.

Today the CLI's own SelectCamera clears the user name and password and calls CameraCommand once. It retries with ReadSystemWithAuth only on CAM_ERR_UNAUTHORIZED, and only when credentials were given. The wizard has its own logic, so the two can drift apart. I am replacing the CLI version with camera::SelectCamera and passing it a credential source. GivenCredentials wraps the command-line Credentials in a source that returns false unless they were given. That keeps the "none unless given" rule without a parallel code path. RunWpsCommand and SelectAndRead both switch to it and take `.code` from the result.

The shared selection reads the system page three times, as the wizard does, so a dead or silent peer now costs up to three waits. In DeadAndSilentPeersFailWithinTheirTimeOuts, the no-answer case at .97 gets both bounds tripled. The unreachable .50 keeps its 1.8-second floor, but its ceiling rises to three waits. The refused port 81 should still fail at once, under a second, which pins down that refusals are not stretched by the retries.